The popover's Folders list and the New/Edit Folder screens still show placeholder text ("The list of folders will show here.", "The folder form will show here."). Users cannot see their folders or edit one from the popover. These screens need real content: a list of folders and a working form. The snapshot tests should also render both screens with data, so their layout and height stay locked down.

Right now `ContentView::screenContent` returns a `ScreenPlaceholder` for both `FoldersList` and `FolderForm`. The list placeholder has only a "New Folder" action. I am replacing both with real views, each built on `m_store` with back callbacks. The list gets two more callbacks, one to open the create form and one to open the edit form for a chosen folder. For the form header I want a "Cancel" button that looks like the back button, so `BackButton` gets a constructor that takes the label text. Deleting a folder should ask for confirmation, and an in-popover alert overlay handles that.

In the snapshot test file I am adding a data-driven case that fills the store with three folders. One environment sits in the middle folder and is marked running with the test's own pid, so the edit form has a member to show. One row renders the list and one opens the edit form for "Tools". Each row waits for `slideOffset` to reach 0 and for the popover height to settle. The expected heights are 3 * 49 + 55 for the list and 460 for the form. The heights pin down the sizing logic, and the grabs give the visuals. Cleanup matters because the store is shared across tests, so I delete the environment and every folder afterwards.